Damaged or oddly built movies misbehave in the movie player. If a stream's sound changes its settings partway through, as happens with damaged files or movies joined end to end, later sound is read as if it still had the first settings and comes out as noise. A corrupt sample rate in the millions stalls playback for seconds and uses gigabytes of memory. Read errors look the same as a normal end of file. All of this happens silently. Such movies should play what they can, drop sound that cannot be converted, and log one line naming the file.

Today `ConvertSound` builds the resampler once, from the first sound frame that has samples. It uses that frame's channel layout, sample format and rate, converts to stereo float at `m_rate`, and sets `m_soundTime` from the frame's best-effort timestamp. After that, every later frame goes through the same `SwrContext`, whatever settings the frame carries. The resampler reads each frame as it was told the frames are, so a frame with a different rate, format or layout is misread. Nothing checks the frame's own values either. A damaged rate reaches `swr_alloc_set_opts2`, and the resampler's filter grows with the ratio of the two rates. If `swr_init` fails, the context is dropped and set-up is simply tried again on the next frame, with no word to anyone. In the read loop, any negative result from reading a packet is treated as the end of input, so a read error ends the movie exactly as EOF does.

I start by checking each frame. I keep the sample rate within a band, `kLowestSoundRate` to `kHighestSoundRate` (1000 to 384000), which covers real movie sound and keeps the resampler's setup cheap. I also require a non-negative format, a positive channel count and a layout that passes `av_channel_layout_check`. A frame that fails these checks is dropped. I considered clamping the rate instead, but a value that wrong means the frame's settings cannot be trusted at all.

Next, when the settings change, I recreate the resampler instead of feeding it mismatched data. To compare, I store the settings it was made for: `m_swrFormat`, `m_swrRate` and a copy of the layout in `m_swrLayout`. When a frame differs, I first call `FlushResampler` so the samples still held under the old settings come out, then reset the context and build a new one. The sound clock is the tricky part. At present it is set whenever a resampler is made, which would throw the clock back to the new frame's timestamp at every change. So I add `m_soundStarted` and take the timestamp only for the first frame. After that the clock runs on by the samples made, which I believe `PushSound` already advances; that needs a look.

Holding an `AVChannelLayout` means the class now owns memory. The destructor calls `av_channel_layout_uninit`, and I delete copying so two objects cannot free the same layout. Before each copy I uninit the old layout. If the copy fails, I drop the new resampler, so a half-recorded state is never used. When set-up fails, I now free the `SwrContext` in one place, covering both the alloc and the init failure.

For reporting I add `Fail`, which logs through `DebugLog` with the path, now kept in `m_path` by `Open`. It writes only on the first trouble per movie, because a damaged stream can fail on every frame and would otherwise fill the log. I use it for frames with invalid settings, for sound that cannot be converted, and for read errors that are not `AVERROR_EOF`. Those read errors still end the input as before, so the decoders are still drained.

The test fixture writer can now make MPEG-1 movies with MP2 sound, in mono at 22050 Hz and in stereo at 44100 Hz. Tests should pin down that both kinds play with a steady sound clock. A movie whose sound settings change partway should keep producing sound after the change, with the clock continuing rather than resetting. A bad rate should drop the sound quickly and log one line, not hang.